The scene editor has no spell checking. Authors who write their scenes there get no warning about typos, and they have to paste the text into another program to catch them. Misspelt words should be underlined as the author types. The context menu of such a word should offer suggestions, "Ignore All" and "Add to Dictionary". A "Check Spelling" switch belongs on the editor's tool bar. Other parts of the window, such as a spelling report, should be able to move the caret to a given place in the scene.

Today the scene editor builds its text box, reEdit, and a find bar under it, and wires reEdit's change and caret signals. ApplySettings refills the size and style boxes, shows the property panel, applies zoom and applies the scene font. Nothing checks spelling. The checking logic is large: a highlighter, a context menu, dictionary loading, language choice, and storage in the settings file and the project. So I keep it in its own QObject, attached to reEdit with the prompts and the settings home. The editor only puts its toggle action on ToolBar2 after a separator, forwards its StatusText signal to the editor's own StatusText, and calls its ApplySettings from the editor's ApplySettings. Writing all of this into the editor would bloat the class further. Keeping the toggle as one action lets the main menu share it.

A spelling report needs a way to jump to a word, so I give the editor ShowPosition. It places a cursor on reEdit's document, scrolls it into view and focuses the editor. A stale position could fall beyond the end after edits, so I clamp it between 0 and characterCount() - 1, which needs <algorithm>.

The helper must exist before the editor's ApplySettings first runs, or the new call dereferences null. I still need to check where the constructor first calls ApplySettings relative to where the helper is created. A test should pin down four things: underlines never reach the stored scene, "Ignore All" lands in the project file, "Add to Dictionary" lands in the personal word list, and the switch survives a restart.